The colour simulation module still offers a row-by-row multi-pass colour sum that apparently nothing relies on any more. It brings a threading dependency into the header and needs its own test. It should be dropped so the module keeps only the per-pass start and accumulate entry points.

Today `SumColours` takes a list of `ColourPass` entries, each a star grid plus weights. It works out each pass's single channel with `onlyChannel` and hands rows out through an `optics::LoopRunner`. For each row it calls `addPassRow` for every pass in order, so that the result matches `StartColour` followed by `AccumulateColour` call for call. The passes now seem to go through `ChromaticSum` and its `offer`/`add` instead, which probably leaves `SumColours` with no callers. I still need to search the project to confirm that before deleting it.

If nothing calls it, I delete the function, the `ColourPass` struct and its doc comments. I also drop the `optics/parallel.h` include that only it needed. I leave `addPassRow` and `onlyChannel` alone if `StartColour` or `AccumulateColour` still use them. The `RowByRowEqualsPassByPass` test goes too, along with its `ThreeThreads` and `<cstring>` includes. The remaining `AccumulateColour` tests already cover the pass-by-pass bits. While I'm nearby, I reword the `ChromaticSum::offer` comment to say plainly that a pass offered ahead of its place in the order waits.